Once the JACK server behind the MIDI output dies, the output stays dead for the rest of the session. Listing ports returns nothing and opening a port fails, even after a JACK server is running again, unless the whole output is torn down and re-initialised. A death that another part of the process notices first is not taken into account. The GUI is also not told that the open port went away with the server. Players should be able to start JACK again and simply pick a port. The output should also report clearly when its port is lost.

Today the output builds one RtMidiOut in `init`, and `init` returns early whenever `mMidiOut` exists. When the watch reports the server gone, `serverGoneLocked` latches `mServerGone`. From then on `portNames` returns an empty list, `openPort` skips opening, and `closeLocked` leaves the port alone. The dead RtMidiOut is only moved into `abandoned()` at `term()`, and the watch is reset there. Nothing ever makes a fresh output, so a server started after the death is invisible until the output is terminated and initialised again.

Two constraints shape the fix. Destroying RtMidi's JACK client or closing its port after the server died crashes in libjack, so the dead objects have to be kept forever and never called. The header says this applies to the watch of the dead server as well as the output. So the abandoned store should hold both, as a pair, instead of letting `mWatch.reset()` run on a dead watch. Second, another part of the process may see the death first and move JackProbe's generation on. The output has to note the generation it was created in, and count a moved generation as "gone".

I'll pull the creation lambda out of `init` into `createLocked(Api)`, which also records `JackProbe::generation()`. The core is `readyLocked(bool& lost)`. When the server is gone, it closes the port the death took, flagging `lost` if one was open. It then abandons the output and the watch, carries on with a new watch, and rebuilds the RtMidiOut once a server answers. It returns false while none does, and `mToldNoServer` keeps the warning to one until a server answers again. I prefer doing this lazily at the next listing or open over forcing a full `term`/`init`. The listing is the natural point where the user meets a new server, and it avoids surprising the rest of the application with a re-initialised output.

This means `mMidiOut` may now be null while a watch exists. So `init`, `term`, the listing and `openPort` must test for either being present, and `closeLocked` must tolerate a missing output. `portNames` is const but may now rebuild the output and close the port. I'll route it to a non-const `listPorts` and emit `portChanged(false)` outside the lock when a port was lost. The lock is not held on that path, as a slot may call back in. `openPort` clears `mPortLost` before trying. A death found elsewhere while nobody lists ports would otherwise leave an open port pointing at nothing. So the existing 100 ms warning timer also drives a `checkServer` that closes such a port. `portLost` and `portConnected` need implementing too, probably so the GUI can reflect a cut or lost port. The removed `serverGoneLocked`/`probeServerLocked` bodies have to come back with the generation check folded in. Which file they should live in still needs a look.

Edge cases include a server that dies with a port open, or before any port was ever opened. Another is a restart under the same name, which the watch must still see as a different server. Others are a death reported only through the generation, and several listings while no server runs at all. Each of those listings should return empty without re-warning, and without abandoning the same objects twice. Non-JACK backends have `mJack` false and should not be affected.

The test should cover those cases. It should start a private server, optionally hold a port open, and kill it. Optionally it only bumps the generation. It then lists ports a few times with no server, starts a server under the same name, and checks that its ports are listed and can be opened through new clients. In the same test the watch client must still leave with the last port. A GUI test where a patchbay cuts the connection and the player re-picks the port would confirm reconnection end to end.